Fields and buttons in the calculator forms have no tooltips. A user who hovers over an input sees nothing about its meaning or unit, or about what to enter. Each field and button should explain itself on hover: its meaning and unit, plus a short hint where one helps.

Right now addField builds the label from the field's meaning, capitalized, followed by its symbol. It sets an accessible name and puts the unit beside the field as a bare QLabel. addButton sets a caption, an object name and a bold font, and turns off its auto-default. Nothing sets a tooltip. The natural home for tooltips is the shared header, because every form describes its fields through FieldText. I'm adding an optional hint member that defaults to nullptr, so the existing brace-initialized tables still compile without change. addButton gets a required tooltip argument, which forces every caller to supply one.

addField writes the tooltip from the title it already builds for the label, then reuses that title for the label. The unit and hint go after it. An empty unit has to read as a bare number rather than as empty parentheses. A missing hint adds nothing. Every addButton caller needs updating, and the field tables need hints where they help. A test should check a field's tooltip text both with and without a unit and hint.